Building the per-year weekly table re-sorts, re-indexes and trims every year's group on its own, even though the rows are already in date order. This repeats the same work once per year. The output should stay the same: one column per year, years ascending, week labels as the index, in date order. It should just do the work once.

Right now the loop runs groupby("year") on weekly. For each group it calls sort_values("date"), then set_index("week_no"), then drops the dropped columns, and then renames the result to the year. The comment I'm adding says the rows are already in date order from an earlier sort_index, and groupby keeps each group's row order. So the per-group sort only repeats ordering that is already there. The set_index and drop steps are the same for every year and can run once on the whole frame.

My plan is to build body once from weekly by calling set_index("week_no") and drop(dropped, axis=1). Then I group body by weekly["year"].to_numpy(). After set_index, body no longer carries the original index. A raw array groups by position, so it avoids any index alignment. groupby sorts its keys by default, so the columns stay in ascending year order. One thing I should check is that "year" and "date" are probably in dropped, because otherwise they would now show up in each year's frame. A test should compare the concatenated result before and after on data that spans more than one year.